In the event history grid, a row for an employee and a row for a worker without an employment bond can share the same code. The grid offers no way to tell them apart. Add a column that names the kind of worker each row's record belongs to, "Empregado" or "Sem vínculo". Rows belonging to no worker leave it empty.

The history grid shows ES_HIST columns as stored: COD_REG, DATA, EVENTO, TIPO, REGISTRO and so on. A code shared by an employee and a worker without bond therefore looks the same in both rows. The row's TIPO_REG holds the stored record type number, which already says whose record it is. In the record-type module, TipoRegistro(int) maps that number to a TTipoRegistro, or to nullopt for an unknown one. So I'll add TrabalhadorDoTipo(int) beside it. It switches over the enum, returns "Empregado" for the employee types (Admissao, Remuneracao, Desligamento, AdmissaoPreliminar and the rest), "Sem vínculo" for the SemVinculo types, and "" otherwise. An unknown number also gives "".

A switch on the enum keeps the grouping next to the type table rather than in the UI. In the grid, each column gets an optional display function, so TIPO_REG can be turned into a name while every other column stays raw. The stored text needs trimming and may not parse; both cases should yield an empty cell. A test should pin down one type from each group, a table or employer type, an unknown number, and non-numeric text.